When a request with a deadline trickles its body, WebAccess leaves the exchange exactly at the deadline and hands back nothing, even when the reply's header lines had already arrived. Callers then lose the status line and headers of a reply that did answer, only slowly. Wanted: a transport that ends its calls at the deadline should get a short moment to wind down, so the exchange can hand back what came, still reported as timed out. The caller must also still be able to leave at once. A transport that cut the exchange off counts as late even if the caller's clock disagrees by a hair.

Right now RunExchangeUntil hands RunWithin the milliseconds left until the deadline and nothing more. The transport is told the same deadline through SetRequestDeadline, so both give up at about the same instant. When the transport does give up its read on time, the caller has usually already left, and the thread's result is thrown away. For a trickling body that means an empty optional, so raw stays empty and the headers that arrived are lost.

The fix I want is to let the caller wait a little past the deadline. RunExchangeUntil takes a windDown duration and waits until deadline plus windDown. WebAccess passes in limits->windDownMilliseconds, which defaults to 2000. The transport still ends its calls at the deadline itself, because it was told that time. The extra window only covers closing handles and returning the exchange. A stack that cannot interrupt a blocked call, such as Wine's WinINet waiting on an endless header line, still ends up abandoned, just windDown later. I could push the transport's deadline earlier instead. But that shortens the request for everyone, and it gives no margin on stacks whose own clock runs a bit differently. A separate wind-down keeps the deadline meaningful and makes the leftover time explicit. Passing 0 brings back the old leave-at-once behaviour, which the rapid-fire round test needs.

Because the exchange can now come back, the timedOut logic has to change. It used to treat "not ended and not cancelled" as a timeout, and otherwise relied on Clock::now() - started being at least the deadline. With the wind-down, an exchange can return with ending kCutOff while this process's clock still reads a hair short of the deadline. The transport's own clock may see the deadline slightly earlier. So I count cutOff as either "not ended" or ended->ending == WebEnding::kCutOff, and treat it like the old not-ended case. Cancellation still takes precedence over a cut off, as before.

Elsewhere, the WinINet transport has to keep the raw header text after the deadline closes its handle, so that QueryInfo can still answer HTTP_QUERY_RAW_HEADERS_CRLF. The status ranking should probably map kCutOff to kTimedOut, the same as kSilent, and the fuzzer's model has to follow that. The WebLimits comment needs to describe the new field.

Tests should pin down four things. A trickling body abandoned at a 3000 ms deadline still returns in under 10 seconds. It hands back the "HTTP/1.1 200 OK" status line. A fake transport whose reads end slightly before the told deadline is still reported timedOut. A windDown of 0 leaves immediately, so the next requests are answered whole.